Today the ToUnicode mending takes the whole PDF in memory, so a long rendered ledger has to be held complete just to fix its font maps. Qt writes the fonts and the cross-reference table last. It should therefore be possible to mend only the file's tail and get that tail back mended, so that long books stay cheap to produce.

At present mend reads the cross-reference table with readCrossReference. It takes the number after startxref and the table's object offsets as positions in the bytes it was given, which are assumed to start at the file's first byte. A tail of the file breaks this, because those positions count from the file's start. I plan to give mend an optional base, defaulting to 0, and pass it on to readCrossReference, that says where the bytes begin in the file. The alternative is a streaming rewriter, which the code does not suggest. A base offset keeps one code path and leaves whole-file callers unchanged. Positions read from the file get base subtracted before indexing, and a startxref below base is rejected.

A font object whose offset lies before base cannot be edited, so it is skipped and stays as Qt wrote it. The moved() lambda must compare absolute positions (base + edit.end) with the offsets, because nothing before base moves. The test should check that a tail starting at the font object, once mended and joined after the untouched head, equals the whole file mended. It should also check that tails starting at the map or after it come back unchanged.